Callers handling system-command events have to strip the window system's own low four bits themselves, and one dialog does it with a bare 0xFFF0 mask. The notification constants are bare magic numbers whose meaning is unclear. Comparing a system command should be a single shared operation, and each code's origin should be documented, so handlers stay correct and readable without repeating knowledge of the mask.

Right now the header only says that the low four bits of a system command belong to the window system. It defines kSystemCommandClose as 0xF060 but provides nothing to clear those bits. So CNodeTestDlg::OnSysCommand masks event.command with a literal 0xFFF0u before comparing it against res::kCommandAbout. Any other handler has to know that same trick, and a handler that compares event.command directly will miss a command whose low bits are set. I want to name the mask once as a constant and add a small inline accessor next to Event that returns the command with those bits cleared. Callers can then compare the accessor's result to their command constants, and the About check in the dialog changes to use it. A test should pin that a command carrying low bits, such as 0xF060 plus a few, still compares equal to kSystemCommandClose.

While I'm here I'll annotate each notification code with the window-system name it mirrors. I'll also express the tree selection code as an offset from a tree-notification base of -400. It still evaluates to -402, so routes keyed on kTreeSelectionChanged keep matching. I'll also give kAny a comment saying it matches every code or id in a route.